Destroying a Value always pays for the heap work list, even for small, shallow arrays and objects, which are the common case. Destruction should cost about as much as plain recursion for ordinary values. Very deeply nested input must still never exhaust the stack when it is destroyed.

Right now ~Value tears down nested arrays and objects only through a work list. That never recurses, but every destruction of a container probably moves its children into a separately allocated list before freeing them. That cost is wasted on typical shallow documents. Plain recursion is the cheap path the code naturally suggests, but on its own it brings back stack exhaustion for hostile depth. So I'll recurse while a depth counter stays under a fixed limit. Once the limit is reached, the remaining children go onto a work list and are drained iteratively. The threshold sits in the implementation file, and I'll keep it well inside normal stack budgets. I'll update the header comment to say the destructor recurses to a fixed depth and uses a work list below it.

The copy constructor, copy assignment and comparison are still defaulted, so they recurse without any bound. I won't change them here. I'll add a comment saying that values built from input of unbounded depth should be moved, not copied.

Tests should check two things. A value nested far deeper than the limit must be destroyed without a crash. Values just below, at and just above the threshold must be destroyed with every element freed. Running under a leak checker would confirm nothing is dropped where the work list takes over.